When a user ticks a title, the program recounts the selection and builds the sorted list of ticked titles. It then builds the same list a second time for This Week's print snapshot by walking every row again. On large lists each tick does that work twice. The snapshot should reuse the list the recount has just made when nothing has changed since. It must still follow the rows exactly whenever something has changed after the last recount and before the snapshot is taken, and tests should pin down both behaviours.

At present SelectionState::tickedTitles always calls SelectionPasses::tickedTitles, which walks all the rows in title order. The tick path (WeekSwitch::userTicked, through GlobalsWeekOperations) recounts first. recount already makes the sorted Current Selections in its single walk and stores them in m_currentList. The snapshot asks tickedTitles for the same titles, so the same walk runs again straight after. That second walk is the waste.

The fix I want is for tickedTitles to hand back m_currentList when it is known to match the rows. Then the snapshot is an implicitly shared copy of the recount's list, not a fresh one. The hard part is knowing when "known to match" holds. I could have callers say "I just recounted", but that trust would spread across the code and break the first time someone ticks by program. The models themselves report every change. So I plan to keep a flag, m_listCurrent, that recount sets true. Any dataChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved or layoutChanged from any of the publisher lists clears it, and I connect these in the SelectionState constructor for each listBox from 1 to PublisherTable::Count. setFigures installs a list it was given rather than one it counted, so it must clear the flag as well. That list may well not match the rows.

Edge cases come from every way the rows can move under a counted list. A program tick through setTicked emits dataChanged, which probably covers it. setTicks on a whole list, setRows replacing rows, appendRow, and clear go through reset or insert and remove signals. I still need to check that each of these really emits one of the signals I connect. A user click that has not been counted yet also arrives as dataChanged. Reordering by layout is covered by layoutChanged. The danger is any mutation that skips the model signals. Those would leave a stale snapshot, which is worse than a slow one.

While I'm in recount, I'll reserve the titles list at the last count plus one, since a tick usually adds one title. That saves the copies as the list grows. It is small but it lies on the same path.

The tests belong next to the existing SnapshotTest cases. The first ticks a row the way a user does and runs userTicked. It then checks that the current list and ThisWeek both equal the expected sorted titles. It also checks isSharedWith, which proves that no second walk took place. The second is a parameterised suite. Each case counts, makes one kind of change, and calls SaveThisWeeksSelections without a recount. It asserts that ThisWeek equals SelectionPasses::tickedTitles on the rows as they now stand, and that this differs from the counted list, so each case really tests something. After another count and save, the snapshot is shared with the recount's list again. The cases are a program tick, program ticks of a whole list, an uncounted user click, rows replaced, a row appended, and a list cleared.

Sharing only holds if the snapshot really takes the returned QStringList by value without detaching. The isSharedWith assertion pins that down, so a later copy made by accident would fail the test rather than quietly add the walk back.